The export tests build a conversation through the room's message display, and to do so each test fills a whole member list from the raw wire fields the server sends. Only then can a line's sender be looked up by identifier. That makes the tests depend on the list-parsing code and its field layout. They also repeat the same opaque ten-field array in two places. The room's message display should now take the sender already resolved, so the export tests should say directly who sent each line, including an unknown sender, and no longer build a member list.

Today the export fixture and the free-standing export tests call ShowRoomMessage with an identifier string, a TListMembres and the rest of the arguments. To get that list, they call AddMembers with a flat array of ten strings plus a flag and an empty set. This is the wire layout the member list parses, with the identifier "10", pseudo "Julie", age "25", sex "0" and city "Nice" buried among empty fields. The fixture also sends a second line from identifier "99". That identifier is not in the list, so it stands for a sender the room does not know. The helper oneMember repeats the same array for the tests outside the fixture.

The room conversation's signature is changing so that the caller hands over the sender as a TMembreInfo, already looked up. The room no longer resolves identifiers through a member list. This follows from the member model taking over the list's role: the room code only ever needed the one member, and the lookup belongs with whoever owns the member model. These tests therefore have to pass the member itself. For the unknown sender, TMembreInfo::notFound() says what the "99" case meant, and more plainly than a made-up identifier.

I could keep oneMember and derive the member from the list. But that keeps the tests tied to TListMembres, which is going away from this code path, and to a field order these tests do not care about. Building the TMembreInfo directly, setting Ident, Moderateur, Pseudo, Age, Sexe and Ville, makes it obvious which sender is under test. I put this in one helper, julieOfNice, in the anonymous namespace near the top of the file. It goes there because the fixture is declared before the second anonymous namespace where oneMember used to live, and both places need it. The values stay the same as in the old array: identifier "10", moderator "0", "Julie", "25", "0", "Nice". The rendered output should then be unchanged, and the expected colours, pictures and RTF text should not move.

The include changes from TListMembres.h to TMembreInfo.h. The other callers move in the same way: the room message tests, which switch to a lookup table that falls back to notFound, and the rendering benchmark. The fuzz target now checks the member model against an oracle instead of the old list. I still need to look at whether anything else in the project calls the old ShowRoomMessage overload.

In the twenty-thousand-message test I build julie once outside the loop, as oneMember's result was before. That avoids rebuilding the struct on every iteration. The spill assertions stay as they are. The alias argument stays "Julie" for Julie's lines and "<Ghost>" for the unknown one, and the own pseudo stays "Moi". The first line still passes the time-stamp flag with 10:00, and the ghost line keeps an empty QTime.

The tests themselves should keep asserting exactly what they asserted before. The fixture's HTML and RTF exports should still escape the bold tag, the ampersand, the quotes and the accented character, and the braces and backslash. The unknown sender should still render through the not-found path. The model export should keep colours and pictures, and all twenty thousand spilled messages should still be exported. If any expectation shifts, that means the new signature changes rendering, not just how the sender is passed, and I would need to look into it.